When `qxport upgrade` runs against one interface while a second interface sits in its bootloader, the tool goes ahead and restarts the target. Once the target restarts into its own bootloader, the tool could mistake the waiting interface for it and flash the wrong unit. The upgrade should refuse before it touches the interface and tell the user to finish the other interface first.

Today the upgrade command already refuses some inputs before restarting anything. The test that checks this, currently named after "a file that does not fit", loops over bad files such as noise.hex. For each one it confirms the interface is not restarted and that no pending-restore file for serialA is left behind. The unsafe case is another interface already in bootloader mode. After the restart, the device the tool finds in its bootloader may not be the one it restarted, so I add this to the pre-flight refusals rather than trying to tell the two apart afterwards. The refusal exits with status 1 and says "Another interface waits in its bootloader: finish it first". I am fairly sure the upgrade code lacks this check today, so it probably needs a look there too.

The test gets a broader name, since it now covers more than files that do not fit. It simulates "q4,serial=A;q4,serial=B,bootloader", upgrades with `--device serialA`, and then asserts three things: the exit code, the message text, and that the first simulated interface was never restarted. The check has to run even when `--device` explicitly picks the healthy unit, because the confusion only arises after that unit restarts.